The config-file fuzzer checks only that a sim line yields a non-empty state path. It says nothing about the full= slot list. A line that lists a slot twice, out of order, or past the jukebox's slot count should never parse as valid, so the fuzzer should catch any such acceptance.

Right now readSim calls parse_sim_line and aborts only when statePath comes back empty. Any ConfigError is swallowed as a proper refusal. That means a parser that accepts full=3,3 or full=9 on a four-slot jukebox, or that sizes the list from the numbers written and not from the slots, goes unnoticed. I want an invariant on the parsed result instead of trying to guess which inputs are bad. When settings.seed.full is present, I walk it while keeping the previous slot, starting from 0. I abort if a slot is not strictly greater than the one before it, or if it is above settings.seed.slots.

Strictly increasing plus the upper bound covers several cases at once. It rules out duplicates, descending order, and zero or negative slots, because the first slot must be above 0. It also means the list can never be longer than slots. An absent or empty list passes. The parser itself probably needs the matching checks so that these lines throw a ConfigError. The file's header comment should state the new rule.